The three enclosure benchmarks, level sweep, excursion sweep and step response, each repeat the same preamble: create a simulator, read the box from the benchmark argument, set it up, then loop and call the simulation. Adding a new benchmark means copying that block again, and the copies can drift apart. Reduce each benchmark to just the simulation call it exercises, while keeping the box-argument behaviour.

Right now BM_LevelSweep, BM_ExcursionSweep and BM_StepResponse each construct an EnclosureSimulator, cast state.range(0) to Box, call setUp, build a circuit builder once (radiated or cone), and then, inside the state loop, pass it to SweepLevel, SweepExcursion (with sim.driver().Sd) or StepResponse under DoNotOptimize. Only the builder choice and the simulator call differ. I am pulling the shared part into one function template, measure, that takes the state and a callable. The callable receives the simulator by reference and the box, and its result goes to DoNotOptimize. A template keeps the lambdas inlined instead of going through std::function, which would add overhead inside the timed loop.

One real consequence: because the callable receives only the simulator and the box, radiated or cone now runs inside each lambda, so building the circuit happens on every iteration and becomes part of the measured time. Before, it ran once outside the loop. The reported numbers will therefore shift and will not be directly comparable with earlier runs. I should check whether radiated and cone are cheap enough relative to the sweeps for that to matter, and note the shift. The boxes registration is untouched. The sim.driver().Sd argument still reads from the same simulator inside the lambda. To verify, I will run each benchmark over the box arguments and confirm they still register and complete.